When I switch an existing detector between smoke and heat in the type panel, every setting falls back to the defaults and the choices already saved for that device are lost. The panel should keep showing the device's recorded settings after such a switch. New devices should still start at the defaults.

In TypePanel::ShowDeviceSettings, `fromRecord` decides whether the frames are filled from the DeviceRecord at `panelAddress_` or from defaults. Today it needs `panelExisting_`, and it also needs `KindOf(r) == t.kind`. So when a smoke detector is shown as heat, or the other way round, the kinds differ and the panel drops to defaults. That kind check is the cause. I remove it, so an existing device reads its record whatever its recorded kind, except in the one case kept below. I keep the exception for `t.kind == DeviceKind::HeatDetector && smokeHeatSwitch_`. As far as I can tell, that flag marks a heat display after the first, which should still start at the defaults. I rewrite the comment to say this.

The risk is that any existing device shown under another type now reads record values meant for a different kind. I still need to check how those values map onto `frames_` and their options, and whether an index that is out of range or missing is handled. Tests should cover both cases. An existing smoke detector switched to heat should show its stored choices, and a new device should show the defaults.